The triangle scanner always visits every row of a triangle, even when the caller only needs to know whether some point's error is beyond a given level. Refinement and the coarsening work now being added often ask exactly that, so full scans waste time. Each row also costs one integer division per edge just to find its column span. I want the scan, and the every-point scan, to optionally stop as soon as they find an error above a caller-given level and return that point. Without that level, results must stay exactly as today. Row spans should also be cheaper to compute.

Today `Plane::span(y)` builds each row's column range by calling `Edge::clip` on the three edges. Each call evaluates `rowValue(y)` and divides by `dy` with `floorDiv` (negated for `dy < 0`). A horizontal edge just empties the row when the value is negative. `scanEvery` and `scan` both ask for the spans row by row from `yMin` to `yMax` and never look at rows out of order. They always finish the whole triangle, so a caller that only wants to know whether the error passes a threshold still pays for the full scan.

I'll add an optional cap to both scans, defaulting to infinity. In `scanEvery` the row loop continues only while `best.error <= cap`. That means it stops after the first row whose worst point exceeds the cap and returns the largest point found so far. `scan` does the same after the block-centre pass and after each band of the block pass. It returns early in either case, and the result is built in one place. Stopping is coarse, per row or per band, rather than per point. That is enough, because the promise is only that any returned error above the cap is a real point's error. With the default cap the comparisons never trigger, so results match today's.

Since rows are always consumed in order, I can drop the per-row division and keep floor(f / d) incrementally, where d = |dy|. Each edge stores f as quotient q and remainder r with 0 ≤ r < d. It splits dx the same way into dq and dr. Moving down a row adds dq and dr and carries once when r reaches d. One subtraction is enough because r + dr stays below 2d. `floorDiv` floors toward negative infinity, so negative f and negative dx still give remainders in range. When d is 0 the edge keeps f itself in q and adds dx each row, so clip's sign test still works. For `dy < 0` the old `-floorDiv(f, -dy)` becomes `-q`, because d equals -dy there. Values stay those of `rowValue`, under 2^25, so the running sums cannot overflow. I prefer this exact integer walk to multiplying by a floating reciprocal, which could misround the floor at span ends. Keeping random access by y would need the division back.

The cost is that `Plane` now carries state. Its constructor starts all three edges at `yMin`, and `span(y)` becomes `nextSpan()`, which clips and then steps. So `Plane` can no longer be const in either scan. In `scan`, filling `spans_` in order covers this. In `scanEvery` the loop calls `nextSpan()` exactly once per y, which keeps the row and the edge state in step. While there, I'll compute `orient(a, b, c)` once in the constructor body instead of twice in the initialisers. The header declarations need the new defaulted parameter and `<cmath>` for `INFINITY`. Callers such as the refinement code, which is moving elsewhere, keep working unchanged. The coarsening pass can then pass its threshold.

I need to be sure nothing else calls `span(y)` with arbitrary rows. Those callers probably exist only in this file, but I'll check. The tests should too, since the name is changing.

Tests should check that the incremental spans equal the old per-row division on every row. They should cover edges with negative dx, with both signs of dy, horizontal edges, and thin triangles where d exceeds |dx|. With the default cap, `scan` and `scanEvery` should return the same point and error as before. With a finite cap, the returned error should exceed the cap whenever the true maximum does, and match the full result when it does not. The returned point's error should also be that point's actual deviation.